Files received onto exFAT or FAT media, such as USB sticks and SD cards, cannot be stored as unnamed files. They have to sit under temporary names while they arrive. When the program is ended by SIGTERM, SIGINT or SIGHUP, those half-written temporary files stay behind in the user's folders. The store should work on such file systems, and an ending by signal should remove its temporary names just as closing the window does, without writing anything more.

Today AtomicFileStore takes only a flush flag. TempFile::open tries O_TMPFILE first and falls back to a temporary name where the file system refuses. Nothing lets us force the named path, so the exFAT and FAT behaviour cannot be exercised on purpose. I'll replace the bool with a FileStoreOptions struct carrying flush and unnamedFiles; with unnamedFiles false, open skips O_TMPFILE and acts as if it got EOPNOTSUPP. Callers that pass a bool to the constructor probably need updating. A temporary name is cleaned up in the TempFile destructor, or at the next first use of the folder, and neither runs when a signal kills the process.

A signal handler can't walk a vector or take a lock, so each live name goes into a fixed table of slots. The slot's folder descriptor is stored last with release order, and removeTemporaryNames only reads fixed storage and lock-free atomics and unlinks. A name of 64 bytes or more, or a full table, simply goes unnoted. After removing, the handler restores the default action and re-raises. Tests should mount real exFAT where the host allows it, and should check that sending SIGTERM mid-transfer leaves no store-temporary names behind.